On X11, the status item never shows if the application starts before the desktop's tray exists, for example at login or after a panel restart. It should dock into a tray that appears later and leave when that tray goes. Tests should cover this.

Today StatusItem's constructor returns without making a QSystemTrayIcon when no tray is available. On X11 that leaves the application with no icon for the rest of the session, even after a panel starts. On xcb, Qt's tray icon docks into whatever tray takes the selection later, so I keep creating it there and only skip it on other platforms. The startup message changes to say the item shows once a tray starts. A shown icon stays "visible" even with no tray to hold it, so isShown must also check isSystemTrayAvailable.

The new delegate tests need the lambda in this status item test that finds the icon's window. That is the visible top-level widget whose class name contains "SystemTrayIcon". I move it into the shared test tray header as test::trayIconWindow and call it here. It returns 0 when the icon has no window. The tests should pin down that the item docks into a tray started after launch, leaves with it, and docks again after a restart. They should also check that the palette stays closed when a tray already exists at launch.